The hold advisor gives the game's return only as two summary numbers, one for perfect play and one for standing pat. Players cannot see where that return comes from. They should see a table for each strategy. Each table lists every hand category from best to worst with its payout, its probability and its contribution, and ends with a totals row.

The bankroll chart draws the line but no amounts, so its scale cannot be read. Beside the plot it should show the session's highest bankroll at the top and the lowest at the bottom. The starting bankroll counts toward both.

Today the advisor test checks only the `lblFigures` sentence once computing finishes: "Perfect play returns 2.1768 × bet; standing pat returns 0.8869 × bet." The row that reopens the advisor while it is minimized checks nothing about the window itself. The chart test checks only that a line and the dashed starting line are drawn at several widths. The new features need tests, and the minimized row should at least confirm that the same window comes back with its title, "Corvanta - Hold Advisor".

For the return tables, I pin the full contents of both tables in the same expectation that waits for `lblFigures` to stop saying "Computing". Checking them as a whole catches both ordering and formatting. Rows run from Royal Flush down to "Not a Winning Hand", which shows "—" for its payout and 0.0000 for its contribution. The closing "All rounds" row has an empty payout cell, 100 % probability, and a total of 2.1768 or 0.8869. Those totals must agree with the sentence above the tables.

The stand-pat probabilities are each category's count of five-card hands over 52^5. For example, 480 royal flushes give 0.0001262 %, and 175 032 000 single pairs give 46.04 %. I write that down beside the expected strings so a reader can check a cell by hand. I keep the strings as named constants because they are long.

The chart is painted, not made of child widgets, so there is no text to read back. I compare pixels instead. I grab the widget at 300 by 120 and take the non-white ink of two boxes left of the plot: the top half (y 0–60) and the bottom half (y 60–120). I crop each box to its ink. Then I render the expected text with the same font and the same grey, 90, 90, 90 on white, flush right in 52 pixels, and crop that too.

Cropping to the ink means the test does not fix the exact vertical placement. It does fix the glyphs and the horizontal alignment, and alignment matters because where a glyph starts between two pixels changes how it is drawn. The comparison box ends two pixels short of the plot so the frame's ink stays out. That needs `BankrollChart::LeftMargin` to be a public constant the test can use, so the header has to expose it.

The chart cases cover the edges I care about. When the session dips and recovers, the highest and lowest come from the rounds. When every round stays above the start, the lowest is the starting $200, which proves the start is counted. With no rounds at all, both labels show the start, $150. With negative bankrolls, the lowest reads "$-40". That last case pins the sign format exactly as the chart writes it; I am not deciding here whether "-$40" would be nicer. I use `EXPECT_EQ` on the `QImage`s and stream the expected amount so a failure names its case. The test also needs `QPainter`.